When a user unticks both tags to remove them and the write fails (for example because the file exceeds the size limit), the editor only reports that removing the ID3v2 tag failed. Meanwhile the ID3v1 block has already been cut off the file. A failed removal should leave the file byte-for-byte unchanged. It should also report a failure for each tag, as a failed update already does.

The test for failed updates currently encodes the present behaviour. In the "write fails, removing" case with both tags unticked, it expects only the ID3v2 removal error. For the file contents it expects `before.substr(0, before.size() - 128)`. The comment explains why: cutting the ID3v1 block off only shortens the file, and no size limit stops a shrink. So the removal path truncates in place, and only the ID3v2 rewrite goes through the copy that can fail. A failed removal therefore leaves the file half-edited, and the user is told about only one tag.

The write path already handles failure correctly by staging through a copy. I want removals to use that same copy path rather than special-casing truncation, so a failure anywhere leaves the original untouched. The ID3v1 removal then fails under the same fault too and should report its own "删除ID3v1标签失败！" message alongside the ID3v2 one, mirroring the two update errors.

The removal code elsewhere needs reworking so truncation happens on the staged copy. In the test, the non-vanished branch should simply expect the file to equal `before` in every case. The existing check on directory entries still needs to hold, so no temporary files should be left behind.